Before sealing a new API key, the app checks that the current key file opens at least one value already protected under it. Today that check reads every protected provider key and every backup's protected auth.json copy before it tries any of them. Its cost therefore grows with the size of the library, even though the first value that opens already settles the matter. The check should stop as soon as one value opens. The refusal, and its message with the count of stored values, should stay as they are.

Right now `refuse_key_that_opens_nothing_stored` calls `stored_protected_values`. That function opens the app database and collects every protected provider key through `select_protected_provider_keys`. It then reads `auth.json.dpapi` from every backup directory, skipping any read that throws `AppError`. Only after all of that does the loop try `unprotect_protected_bytes` on each value and return at the first one that opens. The common case, where the right key file is in place, still pays for every row and every backup file.

I'll turn the check around. A small `opens` lambda tries one value and counts it in `tried`. The database side becomes `find_protected_provider_key`, which steps the query and hands each key to a visitor, stopping at the first for which the visitor returns true. Backups are read one at a time and tried right away. `LIMIT 1` won't do, because a value that fails to open has to fall through to the next one. Keeping the vector but breaking early wouldn't help either, since the vector is the cost. Adding an index on the `substr(api_key, 1, 6)` expression, which the query's `kProtected` clause already uses, keeps keyless rows out of the walk. The schema tests then need the new `idx_providers_key_form` added to their expected lists.

When nothing opens, every value read has been tried, so `tried` gives the same count the message showed before. Backups that fail to read are still not counted. When nothing is stored, `tried` stays 0 and the check passes as it did with an empty vector. A test should store values under two different keys: either key should seal a new one, and a third key should be refused with "opens none of the 2 protected values stored".